The multi-season soak test checks squads, fixtures, money and transfer balances, but it says nothing about whether the market and the managers' world stay lively and stable over many seasons. A season could see almost no transfers, an emptied or swollen pool of unattached players, no sackings, money appearing from nowhere, or the richest clubs hoarding without limit, and the soak would still pass. Its surname rule also wrongly fails a player signed from abroad who happens to share a name. I want the soak to catch all of these drifts, season after season.

Today each soak season snapshots the world, plays to the last day, and then runs CheckPlayers, CheckFixtures, CheckMoney and CheckTransfers. CheckTransfers only checks that the fees balance: what clubs paid equals what clubs and the outside received. It never checks how many transfers happened. CheckPlayers insists that every newcomer's surname is unique in his club. That holds for generated youths. A player bought from abroad keeps the name he already had, though, so a clash is legitimate there, and the check is too strict.

The checks I want are about volume and drift. In CheckTransfers I bound the season's new transfer rows to between 150 and 600. I bound Market_UnattachedCount to 100–400, both at the start of each season and at its last day. Manager turnover needs a count of sackings. The cleanest source is the game hook table: I point GameHooks.NewsManagerSacked at a small counter and reset it each season, then expect 3 to 15 sackings. The fixture has to save the whole GameHookTable and restore it in its destructor so other tests are untouched. I declare m_hooks before m_world so the copy is taken before anything else runs and the constructor body overwrites the hook.

For money I take the sum of the full clubs' balances plus Club_GetOutsideBalance at the start of the season. By the last day its change must equal the season's booked flows. Each figure below CLUB_FIG_FIRST_SPENDING counts as income and the rest as spending. CLUB_FIG_SALES and CLUB_FIG_SIGNINGS are skipped, because transfers only move money between balances already in the sum. This relies on the figures being reset at the start of each season, which I still need to confirm. Otherwise the comparison mixes seasons.

Runaway wealth I measure as the mean balance of the five richest clubs, using partial_sort with std::greater. Its growth over a season must stay under 6,000,000. The first windows legitimately shift balances, so the check applies only from the third season (season >= 2). I still refresh the baseline every season so each comparison is one season's growth. This assumes at least five full clubs, which the soak's worlds should easily have.

For the surname rule, a newcomer may now share a surname only if VTW_CopyPlayerLogRows returns at least one career log row for him. I read that as having a history from elsewhere, so a youth with a clash still fails. This needs the careerlog, hooks and market headers, plus functional for std::greater.

The bounds are deliberately loose ranges, not exact numbers. They must hold for every parameterised seed across PELLORAN_SOAK_SEASONS. What they pin down is that the market neither freezes nor floods, that managers come and go, that world money is conserved against booked flows, and that the top clubs spend what they earn. If the current market or manager code fails any of these, that is a finding to fix in the game, not a reason to widen the bounds.